Case-insensitive ASCII name comparison is written several times over: this file has its own lowercase-and-prefix helper, other files have their own equality and prefix checks, and some still call `_wcsicmp` or `_strnicmp`. The copies differ slightly in behaviour. The project should compare names one way everywhere, so a fix or rule change lands in one place.

Here, `SafePath` checks that the canonicalised wide path starts with `gFolder` by calling a local `StartsWithFolder`. That helper refuses a shorter path, then compares characters after passing each through `AsciiLower`, which folds only A–Z. Other files carry their own versions. One has narrow `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`. Another has a templated `SameIgnoringAsciiCase` with `SameName` wrappers, written to avoid the locale lookups in the C library's case-insensitive calls. I want a single shared header, `manifest/ascii.h`, used by all of them. The prefix check there has to take wide strings as well as narrow ones.

In this file I delete `AsciiLower` and `StartsWithFolder` and call the shared `StartsWithIgnoringAsciiCase(out, gFolder)`. The surrounding conditions stay the same: `out.size() > gFolder.size()`, no trailing backslash, and `Settled`. The shared helper must keep the old edge cases. It returns false, and reads nothing past the end, when the path is shorter than the folder. It folds ASCII letters only, so non-ASCII characters are compared exactly. A test should confirm that a folder differing only in ASCII case is still accepted, that a shorter path is rejected, and that non-ASCII letters differing only in case do not match.